When I click a row in the explanation tree on the "正则解释" page, the matching part of the regex in the pattern box should be obvious. Right now the page paints its own yellow highlight over that span, apart from the real selection, and then has to clear it on every edit and every caret move. That keeps a second, competing notion of "what is selected" in the box. I want the click to select the text and leave the pattern box in a state where its own selection is visible. The only visible highlight should be the genuine selection, which the user can then act on directly.

Today selectInPattern sets the box's selection under the selecting_ guard. It then calls markInPattern, which adds an ExtraSelection to patternBox with a pale yellow background. That highlight is tagged with a user property, MARK_PROPERTY, so the page can find and remove its own entry without touching anyone else's. The mark exists because QPlainTextEdit hides its selection while it lacks focus, and after a click in explainTree the focus sits on the tree. To keep the mark honest, patternChanged and followCaret both call markInPattern(0, 0) to strip it. That gives three call sites, a property id, a colour constant, and the QTextBlock include, all to show a span the box can already show by itself.

The simpler route is to give patternBox the focus right after setting the selection. Then its own selection rendering shows the span and nothing parallel has to be kept in sync. I'll call setFocus with Qt::OtherFocusReason inside the selecting_ window. If the focus change triggers any cursor or selection signal that leads to followCaret, the guard still holds it off, and the tree keeps the node that was clicked. With this in place, markInPattern, MARK_PROPERTY, MARK_COLOUR and the clearing calls in patternChanged and followCaret all become dead, and I'll delete them. QTextBlock also appears to have no remaining use, so I'll drop that include.

One alternative is to keep the mark and just tune it. Another is to make the box paint its selection while unfocused by changing the palette's inactive highlight. The palette change would affect how the box looks everywhere, not only after a click from this page. The mark needs all the invalidation logic that this change wants gone. Moving focus does mean a user browsing the tree with clicks loses keyboard focus in the tree after each click. That is the trade I'm accepting.

On edge cases: selectInPattern still handles the error row the same way, through boxSpan, so errors get focus too. followCaret keeps its early return on selecting_ or stale_. What changes is that it no longer clears a mark, which matters because no mark is ever set now. The header comment for selectInPattern should say that it gives the box focus and why, and the private declaration of markInPattern goes away.

For tests, the click test should still check that the selection span equals the node's range and that the tree's current index keeps the clicked node. In place of reading extra selections, it should wait until QApplication::focusWidget() is patternBox; QTRY fits because focus changes can be deferred. The helper that read extra selections and the check that an edit removes the mark no longer mean anything, so both should go.